A numeral glued to non-ASCII name characters, as in `x = .5甲`, is not treated like one glued to ASCII letters. The renamer marks the trailing name. Lua rejects such a numeral anyway, so the text should stay as written, and renaming should give the same reading on a second pass.

Today `NumeralEnd` reads a numeral by taking hex digits, points and signed exponents, plus bytes for which `IsAsciiNamePart` holds. In `.5甲` the scan therefore stops at the first byte of 甲. The renamer then sees a separate name and marks it as `<甲>`. Lua treats the whole thing as a malformed numeral whatever follows. Renaming that glued name is also unstable: if the replacement starts with an ASCII letter, a second scan would fold it into the numeral and read the text differently.

The fix is to use `IsNamePart` in place of `IsAsciiNamePart`, so every name byte touching the numeral, probably including UTF-8 ones, is swallowed into it and left alone. That matches the existing ASCII rule and avoids a special case. I'll update the comment to give the reason. The scan still stops at bytes like `-`, so a following `--` comment is still recognised. A test should pin `x = .5甲-- 注释 乙` to stay completely unchanged. That checks both that the glued name is not marked and that the comment after it still hides `乙`.